Bookmark entries lose their extra spaces after a save. When a title or description contains two or more spaces in a row, such as indentation at the start of a description line or a double space between words, the saved page shows a single space. Reopening it gives a single space too. The text is also changed silently from what the player typed. What the editor writes should read back exactly as entered, and the page should display those runs of spaces. Hand-made bookmark pages, whose cells are indented across lines, must still read as they do today.

Today `Block` writes each title and description through `EscapeHtml` only, and the description also gets its newlines turned into `<br>`. On the way back in, reading a cell shrinks runs of spaces to one. It has to, because hand-made pages indent the lines of a cell. So any run of spaces the player types is written as ordinary spaces and then collapsed on the next read. A browser viewing the page collapses them as well. The round trip is lossy, and nothing in the escaping can tell typed spaces apart from layout spaces.

I don't want to touch the shrinking in the reader, because that is what keeps hand-made pages readable. The writer has to make the spaces survive instead. I'll add a helper that escapes the text and then writes every space after the first in a run as `&nbsp;`. I'll use it for the title in both the linked and unlinked branches and for the description. The URL keeps using plain `EscapeHtml`. I could write every space as `&nbsp;`, but that would stop the page wrapping lines and would bloat it. Keeping the first space of each run ordinary preserves wrapping and normal-looking output.

`UnescapeHtml` then has to turn `&nbsp;` back into a space. It must do this before `&amp;` is replaced. Otherwise a typed literal "&nbsp;", which is written as "&amp;nbsp;", would become a real space. Hand-made pages that use `&nbsp;` will now also read as a space rather than the raw entity, which seems right. In descriptions, the helper runs before newlines become `<br>`. A space right after a newline counts as the first of its run and stays ordinary. The spaces after it become `&nbsp;`, so indented lines survive. A lone leading or trailing space stays a plain space, and I probably rely on the reader not trimming cell edges. That still needs a look.

The round-trip test in the bookmark-file tests should gain an entry with double and triple spaces inside the title, a trailing space, and a description with leading indentation across a line break. It should also have trailing double spaces. All of these must read back unchanged.